When the compile window is pointed at an image path that already exists but is not a regular file, it should refuse the job and leave that path alone. A folder named like an image, or, on POSIX, a symbolic link pointing at another image, are two cases. The status line should name the path and say what kind of thing it is. The command line should refuse the same targets in the same words, so that a mistaken target is never overwritten, followed or emptied.

The window tests already cover a status line that names the written image, the failure, or the first changed name. They also show that an unwritable destination gives a line starting "Image not written: " and leaves nothing behind. What they do not cover is a destination that exists but is not a regular file. A folder or a symlink at the image name could probably be written through, replaced, or left with a temporary file beside it. The command line is being made to refuse these targets before opening anything for writing, and its message reads "<path>: not a regular file (<what>); the image is written only to a regular file or a new name". The window goes through CompileFolderToImage and CompileStatusLine, so it should report the same refusal through the same check rather than a separate one of its own.

In the test I will build a source folder with one file. I will make "folder.iso" as a directory. On non-Windows I will also make "link.iso" as a relative symlink to an "old.iso" holding "old". Windows symlinks need privileges and behave differently, so the link case sits behind #ifndef _WIN32. For each target I will run a WindowCompileRequest and expect report.refused to be true. The status line should equal "Image not written: " plus the command line's message, with "a folder" or "a symbolic link" as the description.

Afterwards the test should show that nothing was touched. The folder is still empty, old.iso still reads "old", and link.iso is still a symlink rather than a regular file that replaced it. I will also add the headers the test now needs, <utility> for the pairs and <vector>.